Messages and prompts that the program shows in the TQvDlg dialog come with line breaks written as a bare carriage return, or as a carriage return followed by a line feed. The label does not break on these. Multi-line texts either run together or get sized as if they were one line, so the text is hard to read. Each of these breaks should start a new line, and the dialog should be tall enough for all of them.

showText and StringEntry pass the message straight to the QLabel with setText. They then size the label from wrappedHeight and set the page height from that. Qt's rich/plain label treats "\n" as a line break, but a lone "\r" is not treated as one. That means "one\rtwo" displays wrongly, and wrappedHeight probably measures it as a single line, so the page comes out too short. Converting at each call site would be easy to miss. I'll put a small helper in an anonymous namespace at file scope. It first replaces "\r\n" with "\n" and then any remaining "\r" with "\n". The order matters: if the lone-CR replacement ran first, a CRLF would become two line feeds and leave a blank line. I'll apply it at the two setText points that show program text, in showText and for the StringEntry prompt. I'll check whether other pages set message text elsewhere.

The test should run query with "one\rtwo\r\nthree". It should check that QRY_Text holds "one\ntwo\nthree", which shows both forms become exactly one break. It should also check that the label is at least three font lines tall, so the resizing follows the new breaks.